Only the Village scene is generated today. The Plaza and Park scenes should be generated with it. With more scenes, lawn painting becomes a real cost: thousands of grass blades are filled through each scene's curved lawn clip, and that makes generation slow. Bring the lawn cost down without visibly changing how the grass looks.

Right now PaintVariant clips to the scene's lawn shape and then calls PaintLawn straight into that clip. Every blade polygon is filled against a curved clip path, so the clip cost is paid once per blade. My plan is to render the lawn unclipped into its own full-size Canvas (kWidth by kHeight). Then I clip once to scene.addLawn and paint that surface as the source. The result should look the same, because the clip still bounds the grass in the same place. It costs one extra full-size surface per variant, and I think that is fine. The lawn module is also getting cheaper in other ways: a bottomY bound that defaults to 768, polygon blades instead of curves, and a cap on blade density far away. Callers that keep the default bottom should not need any edits here.

After that, GenerateScenes can loop over Village, Plaza and Park before the start screen. A test should check that each scene writes its outputs. It should also check that grass never spills past the lawn clip, so no blades show up on the back or front layers.